The service keeps a ladder by default, and the ladder stores its records in a folder of its own under the root. These service tests count every directory under the root as a battle folder, so their counts come out wrong. They should count only battle folders. The file also has a stray closing brace among its includes that needs to go.

Right now `folderCount()` adds one for every directory under `root`. That was fine while the only folders there were numbered battle folders. `ServiceOptions` now has `ladder = true` by default, and the ladder keeps its records in its own folder under the root, so an assertion on the count made once that folder exists is off.

I could turn the ladder off in these tests, but then they would no longer exercise the service as it normally runs. I could also subtract one, but that depends on when the ladder creates its folder, which is fragile. Counting only entries that are directories and whose name `batchFolderNumber` (from batch/BatchScan.h) accepts describes a battle folder exactly. Any other folder is ignored, whatever it is and whenever it appears.

The other test file has the same helper and needs the same fix and include. I will also remove the stray `}` between the includes here. The tests should still check that the count matches the battles stored, whether or not the ladder's folder exists.